This source file does not follow the project's agreed formatting. Standard headers are not in alphabetical order, several statements run past the column limit while a short `if` is split over two lines for no reason, and brace initialisation is spelled inconsistently. Each time someone runs the formatter on the file, these unrelated lines change, which buries real edits and makes reviews and blame harder to read. The file should match the formatter's output exactly, with no change in behaviour, error messages or file handling.

The logic in this file is fine, but its layout drifts from what the formatter produces. The `<cstring>` include comes before `<cstdio>`. The temporary file name in `writeFileAtomic` is built in an awkward hand-wrapped form. The "Cannot create file" failure and the DOS date computation in `dosDateTimeOfFileTime` sit on lines that are too long. `localTimeOfFileTime` writes `std::tm tm {}` with a space before the braces. In `deleteFile`, a single guarded return is broken across two lines even though it fits on one. This probably comes from editing by hand before the formatter settings were in use, or with different settings.

I will reformat the whole file with the project's formatter rather than fix these spots by hand. Hand fixes tend to disagree with the tool on where it breaks lines, and then the next formatter run would change these lines again. The other sources are going through the same formatting pass, so this file should match the tool's output rather than my own taste. I will not rename anything or restructure code here. Any such work belongs in its own change and has no place in a layout cleanup.

Each edit has to be behaviour-neutral, so I check them. Swapping the order of `<cstdio>` and `<cstring>` is harmless because standard headers do not depend on their include order. Re-wrapping the string concatenation for the temporary path and for the "Cannot create file" message keeps the same operands in the same order. The `disk` ternary still adds `": "` and the `strerror` text only for ENOSPC, EDQUOT and EROFS. Joining the `deleteFile` condition onto one line leaves the ENOENT exemption unchanged. The DOS date expression keeps its shifts and its cast, and the pre-1980 early return stays as it is.

Verification is mostly mechanical. The file should build with no new warnings, and running the formatter in check mode over it should report nothing. The existing tests for atomic writes, copying, deleting and DOS time conversion should pass unchanged. A test that checks the exact "Cannot create file" and "Cannot delete file" message texts would show that the reflowed lines produce the same strings.